When undo restores a removed row, the row's cells are written one at a time into the table's row storage. The common case is restoring a row that has just been inserted empty. That case should instead get the packed row in one step. Row access on hot paths should also be able to warm the cache ahead of reading a row. This matters because undoing and redoing large edits is slow.

Today RowStore gives access through block(row), which flushes the open row if it is the row asked for, and through edit paths that change cells in place. A restored row comes into being empty. Its parts are then poured in through the editing path, so each cell is probably re-encoded separately. I want a RowStore::replace(row, block) that installs a block already packed. It has to release the old handle so nothing leaks. If the row is the open row, it must reset m_openRow to 0, so that a later flush cannot write stale pending edits over the new block. The caller builds that block with RowBlock::pack, which trims trailing default cells and returns nullptr when every cell is default. Replace therefore has to accept a null block.

I also want a prefetch(row) that checks the bounds 1..count() and skips null rows. It touches the first four 64-byte lines of the block, which the comment says hold a row of eight short cells. Tests should pin down three things. Restoring a row gives the same cells as the old path. An all-default row ends up null. Replacing the open row drops its pending edits without crashing.